The job model and preferences are tied to the app layer and store paths as UTF-16. Because of this, every test has to convert values before comparing them. The job rules should sit in their own jobs layer, separate from the window code, and paths and names should be plain UTF-8 strings. Tests should read naturally.

The preview test includes "app/Preferences.h" and compares the player's loaded path with `ToUtf8(player().LoadedPath())`. That conversion exists only because paths are kept as UTF-16 in the app layer. I'm moving Job and Preferences into a jobs module so that the job list's rules can be used and tested without a window. Along the way, paths and output names become UTF-8 `std::string`. The player probably follows suit, since it loads the job's source path. A thin wrapper converting at the boundary would also work, but it would leave `ToUtf8` noise across the tests. Keeping one encoding everywhere is simpler.

For this file, that means switching the include to "jobs/Preferences.h" and comparing `LoadedPath()` directly with the fixture's path string. The other window, run and job tests need the same kind of edits. The test should still pin down that next/previous load the neighbouring row's exact path. Non-ASCII paths like the "Grüße" fixture elsewhere should keep working once no conversion happens.